The host operations build file names straight from the host name they are given. A value that is not a host name, such as one carrying path separators or "..", can therefore name a file outside the site folders. Asking whether such a host exists prints "no" as if the question were ordinary. Every operation that turns a host name into a site file should refuse such a name with an error. Writing, checking, removing and snapshotting a host should only ever touch files inside the site folders.

Today the `Provider` hands back site paths as plain strings. `SiteAvailableFile`, `SiteEnabledFile` and `SnapshotHostConfig` cannot fail, and `HostExists` returns a bare bool. In this file, `paramsFrom` stores the available-file path in `p.SiteFile` as-is. `writeHost` takes a snapshot, writes the config and only then asks for the enabled-file path inline when calling `EnableHost`. The "exists" op prints yes or no from the bool. Nothing along the way checks that the host really is a host name.

The provider now validates the host inside each of these methods, using `checkHostForPath`, which accepts a domain name or "*." followed by one. It returns `Result` values, so every caller here has to unwrap them. I put the check in the provider rather than in each command so that no path reaches `pathutil::Join` unchecked, whoever calls it. In `paramsFrom` I pass the failure on through `Fail`. In `writeHost` I resolve both the snapshot and the enabled file before `WriteConfig`, so a refused name fails before any file is written and no rollback is needed. The rollback lambda and `EnableHost` then use the unwrapped values. For "exists" I return the error instead of printing "no", because "no" would wrongly suggest a valid, absent host. "remove-host" already returns the `Error` from `RemoveHostFiles`, which now does its own check, so it needs no change here.

Tests should cover several cases. A wildcard host must still work. A name with "/" or ".." must make `paramsFrom` fail and make `writeHost` fail with no site file written. Such a name must make "exists" return an error and print nothing. Valid hosts must behave as before.